The main window is coupled to the rest of the player through a loose bag of optional callbacks and a shared public state struct. Any part can write the folder history or other flags directly. Callers must null-check every callback. The transport controls (timer label, position slider, buttons, volume slider) are built and laid out inline in the window. Menu items for settings, favourites, about and update are wired to empty handlers, so clicking them silently does nothing. I want the window's collaborators bound through one explicit interface. The window should own its folder history, the transport controls should live in their own component, and the unbuilt menu items should be visibly disabled.

Right now frmMain carries a Hooks struct of std::function members and a MainWindowState that PlayerParts reaches into. Every start-up step that calls a hook reads like "if (m_hooks.X) m_hooks.X()". The history listener in PlayerParts copies entries straight into state.FolderHistory and then calls UpdateHistoryMenu itself. Several MainWindowState fields are set by the window but probably read elsewhere: ChangePending and SliderDragging are reset during Form_Load, and CurrentFile is assigned before the command line is played. Shutdown asks currentVolume or falls back to sldVol. mnuClear_Click calls clearHistory if it is set, and otherwise resets the entries to the drive root.

I'll replace Hooks with a MainWindowParts interface whose methods do nothing by default. frmMain keeps an m_noParts instance and a pointer m_parts. setParts(nullptr) falls back to the no-op instance, so every call site can be unconditional. A virtual interface is better than keeping std::function here. PlayerParts already supplies most of the hooks, so it can implement the interface directly. Binding then becomes a single setParts call in its constructor, and setParts(nullptr) in its destructor, instead of resetting a struct. Two hooks carried meaning in whether they were set: currentVolume and clearHistory. I'll keep that meaning through return values. volumeToStore returns an optional, and the window uses value_or with the transport's volume. clearHistory returns a bool, and the window's own reset runs only when that bool is false. I'll wrap the clearHistory call in skipOnError with the bool captured first. That way a throw is treated as "not cleared" and the fallback runs, which differs slightly from the old early return.

Folder history becomes a private array, m_folderHistory. The window gains setFolderHistory(QStringList), which copies up to the array size and refreshes the menu, so PlayerParts can connect entriesChanged straight to it. The ChangePending and SliderDragging resets and the CurrentFile assignment go away with the state struct. Whoever needs those flags has to own them, and I still need to check that PlayerParts or the controller keeps equivalent state. Indexing switches to size_t.

The transport widgets move into a TransportBar built on m_client. applyLayout hands it the MainLayout together with a twips-to-pixels lambda that clamps width and height at zero, as before. Volume start-up now clamps to 0..100 directly, because there is no slider minimum or maximum to query any more. It then passes m_transport->volume() to applyVolume. PlayerParts loses its slider, button and mouse-event wiring in favour of transport and key connection setup. The qApp event filter install leaves its constructor, while the destructor still removes it. Whether some other place, such as setupKeyConnections, still installs it needs a look.

For the menus, settings, the four favourites actions, about and update currently connect to empty slots. I'll drop those slots and connections and disable the actions in a loop, with a note that the owning parts will enable and connect them. That keeps the items visible but makes it clear they do nothing yet.

Tests: the recording fixture becomes a RecordingParts subclass that appends step names. It adds optional callbacks where a test needs to inject behaviour, such as throwing from loadFavourites or capturing the ChangeOri ratio. The tests should pin down a few things. The start-up order is unchanged. A throwing loadFavourites still abandons to the tips step. The stored VOLUME is the transport value when the parts return no value. Clear History falls back to resetting PATH1..PATH5 when the parts report false. setFolderHistory ignores entries beyond five. The unbuilt actions are disabled.